Databases created by older versions of the program lack the indexes that the list screens rely on for ordering and incremental search, so those screens stay slow on them. When someone logs in, the schema upgrade should create whichever of these indexes are missing, do it only once, and fail on nothing when they already exist. Accent- and case-insensitive name search must also work on old databases that have no declared character set (Windows code page), not just UTF-8 ones.

The login path already runs AtualizarEsquema. For the list indexes, criarIndicesAusentes checks each name with existeIndice and creates it through criarSeAusente only when it is absent. It makes plain and descending indexes from a table of definitions, plus a computed index on PESSOA for accent-free search. That expression comes from expressaoSemAcento, which picks a form based on the column's character set; for UTF-8 it casts to VARCHAR in UTF8 with UNICODE_CI_AI. I still need to check that AtualizarEsquema really reaches criarIndicesAusentes for older databases, and that the non-UTF-8 branch builds an expression Firebird accepts on a charset NONE column.

The risky case is the legacy database in the Windows code page. Both the CREATE INDEX ... COMPUTED BY and the later searches must use the same expression, or the index is never used. A cast that ignores the stored bytes could also fail or give wrong matches on accented names. So I rely on expressaoSemAcento for both, rather than writing a second copy of the expression into the query.

The test opens a BancoProgramaAntigo with charset NONE and counts the six index names in rdb$indices. It expects 0 before the upgrade and 6 after it. A second AtualizarEsquema call must change nothing and keep the count at 6, which shows the upgrade is idempotent. Then it searches pessoa with STARTING WITH over the accent-free expression for "maria conceicao" and expects cod_pes 1. That probably relies on the fixture's first person having an accented name. The test sits outside the anonymous namespace and needs the legacy-database and list-index headers.